When a window holds several gauges, there is no way to say which of them get printed or in what order. Users need to choose the print order per gauge and be able to leave some gauges out of printing altogether.

The gauge class keeps its display settings as private members with getter/setter pairs: scale type, data format, the yellow-to-gray flag. It also keeps layout state such as m_marge and m_largeur. Nothing records whether a gauge takes part in printing or where it falls in a printout. So whatever prints a window probably walks the gauges in some incidental order, and it cannot skip any. I am adding a plain integer tag that sits next to the other settings and has its own getter and setter. It defaults to 0, and 0 means the gauge is never printed, so gauges that already exist stay out of printing unless someone opts them in. The alternatives would be a separate bool plus an order field, or an ordering kept by the window itself. One number already carries both the choice to print and the order, and it travels with the gauge.

The setter stores the value unchanged. I do not repaint and I do not check the value, because the tag has no effect on drawing. Unlike SetYellowToGray, it does not need an out-of-line body. Other code still has to change. Whatever loads and saves gauge properties needs to read and write the tag. The print routine needs to gather the gauges with a nonzero tag and sort them by it. I still need to decide how ties and negative values are handled.

Tests should pin down three things. A new gauge reports a tag of 0. Setting a tag and reading it back returns the same value. Printing includes only gauges with a nonzero tag and puts them in tag order.